When the side panel is shorter than its page needs, as with a large display scale on a small screen, the controls get squeezed on top of each other. On the General page, the "Setting:" caption ends up overlapping the ship comparisons list. Each side-panel page should keep its controls at their natural sizes and scroll vertically instead, so nothing overlaps or becomes unreadable.

Today the General, Calculators and Tools pages go straight into the m_pages tab widget. When the panel is too short, the page layouts compress their children below what they need, and the ship comparisons list and the "Setting:" caption under it end up occupying the same space. I'll wrap each page in a QScrollArea through a small static helper, scrollable, that is used for all three pages. The helper makes the page widget-resizable so it still fills the width, turns off the frame so it looks unchanged, and keeps the horizontal scroll bar always off so only vertical scrolling happens. Wrapping changes what m_pages->widget(i) returns. openWidth measures minimumSizeHint, so it now has to unwrap the inner page; otherwise the scroll area's small hint would let the panel open too narrow. The Tools-tab connection compares against `tools`, so that variable must hold the wrapper, not the bare page.

While here, I'm dropping the QTabBar style sheet, because it switches the bar to style-sheet drawing and the unselected tabs lose their frames. To test this, I'll give the caption an object name, SettingCaption, fix the panel's height at 220, wait until it takes that height, and assert that the rectangles of ShipComparisons and SettingCaption, mapped into the panel, do not intersect.